The source tree now groups headers by responsibility. Generic widgets no longer live under "layout", the choice settings no longer live under "start", and practice rows and print routines are split out of "worksheets". The worksheet-printing form still includes headers from their old locations, so it needs to follow the reorganised layout.

The worksheet-printing form includes its helpers from the old folders: the accessible label, proportional area, button group, command button and option button headers come from "layout". scelte.h comes from "start". righescheda.h and stampascheda.h sit beside the form in "worksheets". The headers are moving by role. The reusable controls go to "widgets", the choice settings to "rules", the practice rows to "practice" and the printing code to "printouts". I am updating this form's include paths to match. Keeping forwarding headers at the old paths would hide the move and let stale includes build up, so I am changing the paths directly. The form's own header, the casuale.h include and the Qt includes stay as they are.

The build system's source and include lists probably need the same relocation, and other files that include these headers still need a check. Nothing changes at runtime. A clean build of the form is the real check. Any existing test that drives this form should still pass.